Technology availability can only be granted to a player today, with prerequisites filled in recursively. Nothing takes a technology away. When a player loses one, every technology they know that names it as a prerequisite should go too, transitively, with its known state and project marks cleared. Optionally, the player's designs that depend on the lost technology should lose their availability bit. Without this, a player keeps technologies whose foundations are gone, and state repair cannot reset a technology cleanly. Another player's rows must not be touched, and an index outside the table should do nothing.

Grant walks prerequisites with its own pending list rather than recursing, and bounds the walk by the smaller of gameState.techCount and the techs table size. The clear is the reverse walk, so I mirror that shape. I pop a technology and skip it if it is out of range. I zero its known and projectFlags, then scan the table downward for technologies the player still knows, with a non-zero category, whose prerequisites[0] or [1] equals it. Zeroing before scanning means a cycle in the prerequisite data cannot loop forever. A technology can still be queued twice when two cleared ones both name it, for example 4 needing both 1 and 3. The repeat only clears an already-cleared entry, so that is harmless. Technology 0 needs a special case. A prerequisite of 0 means "none", so clearing 0 must not pull in everything without prerequisites. I clear its own entry and stop there.

Design revocation is optional and goes through DesignRow. I only clear bit 0 and keep the other bits. Besides classes whose requiredTechs name the technology, the unnamed classes and those flagged kClassObsolete or kClassFacility also lose the bit. That needs the unit class flags header and std::max/min. The loop is bounded by both unitClasses.size() and designRowBytes, clamped at zero, so a short or missing row cannot be overrun. A missing tech row makes the whole call a no-op. The header comment has to describe all of this, including the 0 rule and the out-of-range rule.

A table-driven test should pin down several cases. Clearing 1 takes 2, 4 and, through 2, also 3. Clearing 3 takes only 4 and, with revocation, strips the unused class and the class needing 3 while keeping the other bits. Clearing 5 touches only 5, its design and the unused class. Clearing 0 touches only 0. Clearing 9 does nothing. Another player's row stays untouched throughout.